Parts of the block-map source and the test helpers don't match the project's formatting style. Some lines run past the column limit, and some function braces sit on their own line. Reformat the code so a formatter check passes cleanly and future edits produce clean reviews. Behaviour must not change.

In the block-map source, two places differ from the formatter's output. One is the kMaxMappedBytes definition, whose trailing comment about the view being indexed by a 32-bit size pushes the line too long. The other is the mmap call in mapRanges, which is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter wants the first broken after the assignment, with the value and its comment moved to the continuation. It wants the second restarted on a new line with every argument on it. The other files in the same sweep have similar issues, plus some opening braces on their own line and a one-line function body.

This is formatting only, so I won't change any token. The value, the MAP_PRIVATE | MAP_FIXED flags, the off_t cast and the MAP_FAILED check all stay as they are. I'd rather let the formatter produce this than hand-wrap it, because hand-wrapping just drifts again. No new test is needed. The existing block-map tests, including the partition-end refusal case, should still pass unchanged, and rerunning the formatter should then report no differences.